The catalogue's introduction page has room to spare but uses the same small type as the dense product-range pages. It also lacks a short "company in figures" section. The introduction should read comfortably at larger sizes and end with a few bulleted key facts in every language.

RtfWriter currently hard-codes its point sizes in file-scope constants: 9 for body, 10 for headings, 15 for the title. Every writer therefore produces the same type. The introduction page has its own page, so introText should be able to ask for larger sizes. I'll keep the one-argument constructor, delegating to the old 9/10/15 values so existing callers don't change, and add a constructor that takes a small Sizes struct stored per instance. I prefer this to per-call size arguments, because title, heading, paragraph and the wrapping width calculations all have to agree. The writer also has no list support, so I'm adding bullet.

The bullet's first line carries "\u2022 " with a negative \fi so the bullet hangs left of the text. Continuation lines keep only \li, so they align with the text. The Turkish, English and German texts each need a facts title and facts. The reader-subset test should confirm that a bullet survives as "• ISO 9001" followed by a newline, still ASCII-escaped and balanced.